The trace view decides whether analysis is busy and whether contours are done by comparing the stage against bare numbers (1, 3, 4). That silently breaks if the analysis engine's stage order ever changes. The view should follow the engine's own named stages so the two cannot drift apart.

Right now Trace::takeAnalysisState treats a stage as busy when it lies between 1 and 3 inclusive. It shows contours only when the stage equals a file-local stageDone of 4 and sampleGrid is not empty. These numbers restate the analysis engine's stage ordering in a second place. If a stage is inserted or renumbered in the engine, the trace would show the wrong busy state or show contours at the wrong time, and nothing would flag it. The fix is to compare against AnalysisEngine's named stages: Reading and Matching for the busy range, Done for contours. Then the local stageDone constant can go. Keeping a local constant and adding a comment would still leave two sources of truth, so I'd rather not.

The busy test stays a range, so it still depends on Reading and Matching bounding every working stage contiguously. I should check that the engine's enum really orders Reading before Matching, with no non-busy stage in between. The stage still arrives as an int, so the comparisons rely on those being plain unscoped enumerators that convert implicitly. If they are scoped, this will not compile. The header probably already includes the engine, but that needs a look. A test should feed each engine stage and check busy and contoursShown: busy for Reading through Matching, and contours only at Done with a non-empty grid.